Loading a 3DS file with many materials and many meshes is slow. Every material assignment inside a mesh looks its material name up by scanning the whole material list, so the total cost grows with the number of materials times the number of assignments. Large scenes pay for this on every import. Name lookup should take roughly constant time per assignment. Results must not change: the first material with a given name still wins, unnamed materials never match, and an unknown name still gives no material.

Today FindMaterial walks the std::vector<Material> from the start for every lookup. It compares each optional name to the wanted one, returns the first matching index, or returns -1. ReadFaceMaterial calls it for the material groups of each mesh. The full vector is passed through ReadObject, ReadMesh and ReadFaces only so this scan can run. A scene with thousands of materials and thousands of groups therefore does millions of string comparisons.

I will build a name-to-index map once and pass it down instead of the vector. The right place is in Parse, after the walk that fills out.materials and before the walk over objects. By then the list is complete and does not change again. Building the map inside ReadMesh would be easier to reach, but it would rebuild the map for every mesh and keep a materials-times-meshes cost. Sorting the materials is not an option because face indices must refer to the original positions. An unordered_map from std::string to int32_t fits, and the header can expose it as a named alias with an IndexMaterials builder. That header then needs <string> and <unordered_map>. The signatures of ReadMesh, ReadObject, ReadFaces and ReadFaceMaterial change to take the map.

Edge cases must match the old scan. With duplicate names the loop returned the first match, and emplace keeps the first inserted entry, so the lower index still wins. Materials without a name are left out of the map, just as the old check on the optional name skipped them. A name missing from the map still returns -1. Tests should pin down three cases: a duplicate name resolves to the earlier index, an unnamed material never matches even an empty wanted name, and an unknown name leaves the faces without a material.